When saving a sheet fails, for example because the target folder does not exist, the sheet afterwards reports itself as unmodified. The edits were never stored anywhere, so the user can lose them without being warned. A failed save should leave the sheet marked as modified.

SaveToFile builds the file in a memory stream with SaveToStream and then hands the bytes to WriteFileSafely. Writing the data clears the modified flag as a side effect. That happens inside SaveToStream, before WriteFileSafely has even run. So when WriteFileSafely throws, or the stream writer throws partway through, the exception propagates with Modified() already false. Anything that later asks whether there are unsaved changes then gets the wrong answer. I record Modified() before starting and wrap the stream building and the write in a try. A catch-all restores the flag and rethrows. Doing it this way keeps SaveToStream's own behaviour untouched. Moving the flag clearing out of the writer would probably affect other callers.

UndoStack().SetClean() stays after the try, so it still runs only on success. The test sets a cell, marks the sheet modified, saves into a path under testing::TempDir() whose folder does not exist, and expects both a throw and Modified() still true afterwards.